The per-node bookkeeping that runs on every allocation and free costs more than it should. The per-word reach bytes are clamped to 127 on every update because the byte comparison behind the run search only works for values below 128. Filling the MAT guards against running past its end and special-cases full 8-byte runs. Setting bits across words builds a mask for every word. The pointer lookup also tests for null when the pointer is already known to be non-null. The aim is a leaner hot path that finds exactly the same runs as before.

Today each word w has a reach byte: the larger of best[w] and high[w] + low[w+1]. That sum can reach 128, but AtLeast compares with signed bytes (cmpgt against n - 1), so every write goes through Min127, InitAids fills reach with 127, and the scalar fallback uses a SWAR subtraction that is only correct below 128. The cap does not hurt the search, since n is at most 64 and FreeBits maps any bound of 64 or more to kAnyRun. It is still a clamp on every update, kept only for the sake of the comparison.

I will make AtLeast compare unsigned bytes. On SSE2, max_epu8(v, n) equals v exactly where v >= n, so cmpeq on that gives the mask, and n can run up to 255. The scalar path becomes a plain loop over 32 bytes. Reach can then hold the real sum, so Min127 goes, InitAids writes 128, and the comment about the cap changes. The helper Cross in the other header already clamps to 127 and nothing uses it, so I drop it and its using-declaration.

FillMat takes a raw pointer and an end pointer. It falls back to memset when fewer than 8 bytes remain, and it special-cases m == 8 because shifting by 64 is undefined. I will pass the block and node index instead and add a static_assert, using offsetof (hence stddef.h), that mat + kNodes + 7 still lies below kAidsOffset. Eight bytes from any node are then always inside the header, so the range check goes away. Building the mask as a set mask, ~0 >> (64 - 8m), keeps every shift between 0 and 56 for m from 1 to 8, so the m == 8 case needs no special handling.

SetBits becomes a head word, whole middle words set to all ones or zero, and a tail word, with SetWord updating a word and its best, high and low. This only works if first and last lie in different words: with one word, head and tail would each touch bits outside the range. TakeBits calls it only in its cross-word branch, and I think FreeBits' else branch is the same case, but its condition needs a look. RenewAround goes away. In TakeBits the single-word path always leaves a used node in the word, so ~x is non-zero and clz/ctz can be used directly without the 64 check. FreeBits computes its edge runs inline, and it renews reach[w - 1] inside the w > 0 branch that already reads it for the bound. The order stays the same: renew first, then read.

In LookUp p is non-null, so e.addr != p already covers a null addr. I will test that first and then count, and the null test goes.

Tests should pin down the following. A reach of exactly 128 for two fully free adjacent words. AtLeast with bytes at and above 128 for several n, checked against the scalar loop on both paths. FillMat for every m from 1 to 8 at the last nodes of the block, leaving neighbouring bytes unchanged. TakeBits and FreeBits runs spanning two and three words, with best, high, low and reach checked against a recount. The run search results unchanged for mixed patterns.